Wide shape borders and fills land on half pixels today. A wide border is centred on an outline that runs through pixel centres, so its straight edges start and end mid-pixel. At scale 1 that gives blended pixels along every edge, and at scale 2 it splits logical pixels. I want straight edges to fall on whole pixels, the same logical pixels at every scale, with anti-aliasing only at the rounded corners. A fill followed by a border should still cover cleanly.

Today StrokeRoundedRect builds its boxes directly in device units. It centres them on the outline at half the rectangle size minus half a pixel, and adds or subtracts borderWidth·s/2. An 8-wide border on an outline at 10.5 therefore spans 6.5..14.5, which is a partial pixel at each end. FillRoundedRect takes a hasBorder flag and insets by half a pixel so that the border covers the rest, which again leaves partial pixels. The fix is to snap each edge outwards: first to whole logical pixels, then scale to device pixels, so the edges agree at every scale. I'll add a private static SnappedBox that floors left and top and ceils right and bottom. It needs a tiny slack, so that edges meant to be whole are not pushed out by rounding error. The radius is clamped to the half extents. The stroke then works in logical units, with outer and inner boxes from the outline plus or minus half the width. The inner box exists only when the outline span exceeds borderWidth. The fill no longer needs hasBorder. It always covers the whole rectangle, with radius CornerRadius + 0.5 so that its corners match a one-pixel border's outside. That means Renderer::DrawShape and the tests change their calls. In the tests, the thin-slot fill now reaches the edges. The wide-border test should check whole bands at scale 1 and 2. The distance-coverage reference no longer fits, so it gives way to a test that straight edges are never blended.